The MIDI backend picked from the environment is created once and never torn down. Its threads (the JACK worker, libjack's process and notification threads, RtMidi's input thread) keep running code from the device library and from libjack or libasound. When the device library is unloaded, or the process ends, that code can disappear while those threads still run it, which can crash at unload or exit. The backend should be shut down cleanly first: open ports closed, buffers handed back, threads stopped, and the server left. A lookup after that point should not reconnect to a server. Separately, the services need a way to take many long messages at once, so a poll of every unit does not trade turns with the sending thread for each message.

Right now `Services()` calls `Choose()` on first use and stores the result in `chosen`, which is never deleted. The comment explains why: ports may be open until the very end, and the device library may be unloaded before static destruction. That reasoning misses that the leaked backend's own threads keep running, and they run code in the device library and in libjack or libasound. Once that code is unmapped, those threads crash. So the backend has to be destroyed before the unload, not left alive past it.

I'll add a public `ShutdownServices()`. It takes `chosen` under `servicesLock`, clears it, sets a `shutDown` flag, and deletes the backend after releasing the lock. The delete closes open ports, which hands buffers back, and may fire callbacks that call `Services()` again, so deleting outside the lock probably avoids a self-deadlock. The flag matters because a lookup after shutdown would otherwise run `Choose()` again and reconnect to ALSA or JACK while the process ends. With the flag set, it gets a `NoServices` instead.

To trigger the shutdown I'll use a namespace-scope object whose destructor calls `ShutdownServices()`. It runs when the library is unloaded, or at process exit before the libraries it depends on. I prefer this to tying shutdown to the last module being deleted or a window closing, because neither is guaranteed to happen. Services installed through `InstallServices` belong to the installer and are left alone. A second call with no lookup in between just deletes a null pointer.

The header gains `OutLongMsgBatch`. The base version here prepares and sends each message in order. If the send fails, it unprepares the header, so a failed header stays the caller's. `PortServices` overrides it to hand the whole batch to its sending thread at once.

Tests should pin down four things. After shutdown, lookups return a backend without ports. An installed backend is untouched. Calling shutdown twice is harmless. The default batch sets each message's result and leaves failed headers unprepared.